The simulator's closing summary always uses plural Spanish wording, so it says "1 acciones" and "1 estados", which is ungrammatical. Its wording "estados de la web" is also vague. The summary should agree in number for counts of one, and it should say plainly that these states were decided on the web but have not yet reached presupuestos.

When the run ends, the summary line joins `done` and `simulator.PendingFromTheWeb()` into fixed text: " acciones" and " estados de la web aún sin llegar a presupuestos". Both nouns stay plural whatever the count, so a run with a single action or a single pending state prints a broken sentence. The phrase "de la web" also hides what the count means. It counts states that the web has already decided and that have not yet arrived.

I'll read the pending count once into a local `pending`, then pick singular or plural text by testing `== 1`, for both the action and the state phrase. The state phrase also needs its verb to agree, so it becomes "llegó" or "llegaron" instead of the verbless "sin llegar". Zero stays plural ("0 acciones"), which is correct in Spanish. I'm not building a general pluralization helper, because only these two phrases need it. A test should check the output for counts of 0, 1 and 2. If any other code or test matches the old summary text, it probably needs updating.